When the device refuses a query or an object read, the host still treats the reply as good. It reports zeroed register, ID or UID values, or takes in a data block, as if the chip had been read. A refused reply should count as a failure, so callers never see values from a chip that was never read.

Right now `query` calls `single_reply_exchange` with `reply_check::any`, so any well-formed reply is accepted, including a refusal. The caller then reads register, ID or UID bytes that are just zeros. `object_read_reply` has the same gap. It only checks `read_valid_reply`, then goes on to the uniform-fill path or the data phase, which will fill `inBuff32k` from a refusal. `ObjReadOtpSecReg` does the same before it calls `read_data`. The fix is to require a pass in each place. For `query` I switch to `reply_check::pass`, which `job_range_command` already uses. I would rather not invent a new check.

In `object_read_reply` I add a separate `reply_is_pass` test that returns 4. That keeps the existing 3 for an invalid reply, so callers can tell a timeout from a refusal. In the secreg path I fold the refusal into the existing return 2. Callers that map these codes probably need a look for the new 4. Tests should feed a valid but refused reply to each path and check that there is a nonzero return and no buffer fill.